The project does not build on every toolchain we target. The JSON value type stores an object's members in a container that some compilers and standard libraries reject. The code should compile cleanly there, with parsing unchanged in behaviour.

Right now JsonValue keeps object members as a vector of std::pair<std::string, JsonValue>, naming a pair of itself while JsonValue is still incomplete. std::vector may hold incomplete types, but std::pair makes no such promise. Some standard libraries instantiate the pair early and fail, so the definition only compiles by luck. I plan to forward-declare a small JsonMember struct with key and value fields, keep a vector of those, and define it once JsonValue is complete. Only vector sees the incomplete type, which it allows. The parser then appends members with push_back of a braced JsonMember, since emplace_back cannot build an aggregate from loose arguments on every toolchain we target.

Any reader using .first or .second on members probably needs to switch to .key and .value, and I still have to check each one. A related portability problem is the lambda in applyCabinet that captures structured bindings, which not all compilers accept. Capturing the whole pair sidesteps that. Tests should parse nested objects and check that member order, duplicate keys and empty objects come through unchanged.